While a board is being flashed, the station tile's step line shows only the bare step name. The operator cannot tell whether the slot is writing firmware or verifying it. The step line should also say which stage is running out of how many, for example "Программирование, этап 1 из 2", so progress reads clearly.

Today TSlotTile::Show puts view.Step into StepLabel unchanged. Because of that, the working tile gives no stage count, and the test only checks that the label is not empty. I want a small formatting helper that takes the whole TSlotView and builds the text from the step plus Phase and Phases. Show would then set the label from that helper. I'm putting the formatting in a helper rather than inline in Show so the wording stays in one place and can be checked on its own. When Phases is zero, the helper should probably fall back to the plain step name, so views with no stage data still read cleanly.

The view carries Phase and Phases, so TStation has to reset them wherever it resets Percent, Rate and SecondsLeft: in StartJob and in Finish. Otherwise a stale "этап 2 из 2" would carry over to the next board. The test should pin the exact string for the working case, "Программирование, этап 1 из 2", rather than just non-emptiness. That makes the comma, the wording and the numbering all fixed by the test.